Moving to the next slide is slow on large screens. The player draws the whole slide only when its turn comes, so the user waits for the drawing to finish. It should be possible to draw the next slide during the idle time after its background is ready. The shown result must match exactly what drawing it at its turn would give.

Today ShowSlide draws straight into the live RenderState at the moment the slide is due. It skips slides outside 1..SlideCount, slides with no scripts, and the case where the bitmaps are not yet created. I want a way to draw a slide on a copy of the RenderState, with no tracing (a quiet DebugLog), and keep the result. When the slide's turn comes, the result is swapped in, but only if nothing has touched the layers since. To detect "nothing touched", I record a fingerprint of the state the drawing started from: the four layers' QImage cache keys (these change whenever pixels change), CurrentBackgroundIndex, BackgroundLayerIndex, the Graphics state and the layer size. At take time I compare it with the current state. The take checks the slide number and the fingerprint, and it empties the held result whether or not it was used, so a stale one never lingers. I skip deep pixel comparison because cache keys are cheap and already track every change.

Copying RenderState only works if drawing on the copy cannot write into pixels shared with the live layers. The surfaces side probably needs to detach an image before drawing on it, which is what the FindSurfaceToDraw and PictureMemory work elsewhere provides. The host schedules the early draw after a background is drawn, and falls back to ShowSlide when the take fails. The tests should cover four things. A slide drawn ahead must not show until it is taken. A take for a different slide number must fail and empty the held result. A successful take must give the same foreground, graphics state and background index as a direct ShowSlide. Drawing anything in between must make the result stale, and a slide with no statements must yield an empty result.